Heatmaps that contain cells with no power, such as the ones diagonal removal leaves behind, report a dynamic range that runs down to the -240 dB floor. They also export those cells as real levels. The range should cover only cells that actually hold a level, and the CSV export should leave those floored cells empty. That way the range and the table reflect the measured data. Older map files should also read back with the corrected range.

Today finalizeHeatmap floors each cell at 1e-24 power (-240 dB) and takes minRelativeDb as the minimum relativeDb over all cells, with dynamicRangeDb as its negation. A single cell without power, or with negative power from diagonal removal, therefore stretches the range down to the -240 dB floor. When even the peak is below the floor, the range becomes inverted: minRelativeDb is +60 and dynamicRangeDb is -60. I want one predicate, exposed in the header, that says whether cell i holds a level. It should be power above the floor when power is present. A map read back from its file has db rebuilt as relativeDb + peakDb but no power, so there the predicate tests db against the floor with a small tolerance, since the sum can miss -240 by a few ulps. With neither plane, every cell counts. The range derivation becomes its own function, so that the file reader can probably call it and fix ranges stored by older files. When no cell holds a level, the range is 0 and 0.

The CSV writer should write an empty field for a cell without a level, so every row keeps its columns. The export test map then needs a peakDb so that its ordinary cells sit above the floor. The tests should pin down several things: the mixed floored cells (tiny, zero, negative) give a range of 10·log10(4); a sub-floor peak gives a range of 0; the db-based and the no-plane paths behave as described; an older file's -282.5 range is re-derived to 6 dB and survives being written again; and the CSV output comes out byte for byte with empty fields.